Two routines, one in the ro namespace and one in the tav namespace, both named form_family_classes, group ordinary families that share the same residual structure so each group is inverted only once. Each carries its own private copy of the same grouping and numbering logic, which differs only in how the per-family key is built. I want that logic to exist in one place in the numeric code, used by both routines. The classes, their numbering, the family-to-class and class-to-family maps, and the class counts must stay exactly as they are today.

Both routines currently do the same thing. They walk families 1 to nf−1 and skip the rest group nf. They also skip families with no records, and skip everything when sharing is off under ZUMEK_LITERAL_ROUNDS. For each remaining family they build a key and look it up in a std::map, which returns the first family seen with that key. They count hits against that first family and store the first family in family_class for now. A second pass numbers each first family whose count is at least 2, in increasing family order, and collects those families as members. A third pass turns every family_class entry into the class number, leaving 0 for singletons and skipped families. class_family is then filled from members inside the class_start loop. Only the key differs: ro uses n_records followed by the link pairs as int32, and tav uses n_records followed by the bit patterns of dam_link_matrix as uint64.

I want one shared builder in the numeric code. It gets started with nf, is fed (family, key) pairs, and is finished into family_class and class_family, returning the class count. Templating the helper on the key element type is the obvious alternative. I prefer a single uint64 key type instead, because tav already uses it, and ro can widen its int32 values with a static_cast. The cast is one-to-one even for negative values, so two ro keys compare equal after widening exactly when they did before, and the grouping does not change.

The finishing step now owns what each caller used to do by hand. It must size family_class to nf when nf is positive and to zero otherwise. It must reset the class count to zero and assign class_family with nc entries. Families never passed to the builder, including the rest group, must end up with class 0. Only keys seen at least twice may form a class, numbered in order of their first family. Because of this, both callers drop their own assign calls and the reset of n_classes. The class_start loop then reads the representative family from class_family(c) rather than from a local members list. In tav that family goes through family_block(...), and in ro through the family vector indexed at f − 1.

The edge cases are nf ≤ 0, where no family enters the loop and everything ends up empty with zero classes, and the comparison build, where share is false so nothing is added. In both, class_start and the inverse storage must still come out sized for zero classes. The <map> include goes away from both files, and the shared header gets included instead.

A test for the shared builder should pin down several things: numbering follows the order of each class's first member, a key seen once yields class 0, families never added (and family nf) stay 0, class_family(c) names the first member of class c, and the return value matches the number of classes. It should also check that an empty run (nf = 0) returns 0 with empty outputs. Alongside that, an end-to-end check in each namespace should confirm that family_class, class_family and class_start match what they were before for a model that has repeated family structures.